Before the key transfer overwrites a customer certificate already on a USB token, it should ask the customer, naming the old and new certificates' owner and validity dates. Today the wizard has no way to read the certificate on the token. Without that read it writes over existing keys without warning. The read must use only the PIN the transfer itself would try, so no extra PIN attempts are spent.

Right now the token module can find a listed token by identity with FindToken, and the transfer opens it with OpenForTransfer under the login's PIN or the password's. Nothing reads entry 2, the user certificate, ahead of the write. So the wizard's device source cannot tell whether a replacement is coming. I'll add a read that works like the transfer: find the token, take a TTokenLock on its UID, call OpenForTransfer with the same Login and Password, then read the holder inside Guarded and return the UserCert entry. Reusing OpenForTransfer instead of writing a separate PIN loop means no PIN gets tried that the write would not try. It also means the read fails the same way the write would: token gone, PIN refused, token busy.

The read needs to be plumbed through three places. TDeviceSource gets a virtual that returns empty by default. TTokenListDevices overrides it to call the token function. The fake device in the tests gets a logged version that can be made to fail. Tests should pin down three things: the read happens before the hand-over, a read failure stops the flow the way a write failure would, and an empty result means no question is asked. Certificates come in as both PEM and DER.